Every place that builds a folder's entry list repeats the same wiring by hand. The scanner, the catalogue reader and several test fixtures each create the list, set its parent list (itself for the start folder), add the folder's own entry as the first entry with itself as parent, then link every later entry to that own entry and the same parent list. The copies have already drifted: some test fixtures leave out part of the wiring. The lists should be wired the same way wherever they are built, so scanned and loaded trees agree, and later changes need to be made only once.

In this file the scanner sets the wiring in two places. When a listed directory's frame is prepared, `f.L->ParentList` is set to `f.parentList`, or to the list itself when there is none. `ListDirectory` then makes the own entry, points its `ParentEntry` at itself and copies `L->ParentList`, adds it, and sets `L->FirstEntry`. It reserves `items.size() + 1`, and for each subdirectory and matching file it makes a `TEObj`, sets `ParentEntry` to the own entry, copies `ParentList`, calls `SetNameInParent` and adds it. The catalogue reader and the test fixtures (`MakeList`/`Add`, `ListingTree`, `SmallTree`) each repeat this with small differences. For example, `ListingTree` never sets `ParentList` on either kind of entry, so those trees are not wired the way the scanner wires them.

The cause is that `TEObjList` and `TEObj` expose raw fields and nothing owns the rule that ties them together. My plan is a small shared builder in `core/tree_builder.h`. `TListBuilder::Open(list, parentList, own, expected)` takes the list, the parent list (null for the start folder), the own entry and how many more entries to expect. `Own()` gives back the own entry. `AddNamed(name)` returns a wired, named entry for the caller to fill. A `TListBuilder(list)` built on an existing list serves the fixtures that add to a list later. I prefer this to a free helper that only sets fields after the fact, because the builder decides the parent list and first entry at the moment the own entry goes in. That means no caller can add an entry before the list is wired.

For the scanner, `ListDirectory` needs the parent list, so I pass `f.parentList` in as a new parameter and stop setting `ParentList` when the frame is prepared. The own entry is still built with `SetPath`, `Fill`, the folder icon and `Links`, and then handed to `Open` with `items.size()` as the expected count. Entries come back as references from `AddNamed` and are filled in place, so `Fill`, the icon, the links and `Searched` all apply to the object that actually sits in the list. `Searched` now runs on each entry after it has been added rather than before. I still need to confirm it does not depend on the entry being outside the list.

There are edge cases to check. Because `ParentList` is now set only by `Open`, I have to look for any path that returns from `ListDirectory`, or reads `ParentList` on the frame's list, before `Open` runs. Such a list would be left without its parent. A stop in the middle of the subdirectories or files must still leave every entry added so far correctly wired, with the list unsorted as the comment says. The builder adds entries one at a time, so that should hold. `f.L->Number` is still set by the caller. The start directory must keep pointing its parent list at itself, which `Open` has to do when given null.

The catalogue reader changes alongside. It reads the first entry, opens the list through a callback, and caps the reservation by how many entries the rest of the file could hold at 13 bytes each, instead of by 4096. The test fixtures collapse onto the builder too. One difference to keep in mind: they used to copy `Level` from the own entry, and now whatever the builder sets takes its place. The scanner overwrites the level in `Fill` anyway.

Tests should pin down the invariants. In a scanned tree, every list's first entry is its own entry, that entry is its own `ParentEntry`, every other entry's `ParentEntry` is the own entry, and every entry shares the list's `ParentList`. The start list should be its own parent. A scan stopped partway should still satisfy these for what it built, and a saved and reloaded catalogue should give the same wiring as the scan.